The streaming mode of the benchmark runs blur 5x5 and then threshold file to file, and it measures only the tile-callback path. The library can now hand an operation untiled windows of the files when the job says how many rows it reads, and it can write destination bands into a mapping of the new file. The benchmark should measure those paths. I also want to switch mapped writes on from the command line as `--map-writes`. The in-memory comparison should give the throughput ratio for the fused pass as well as for the two passes.

In `runStreaming` I set up two `StreamJob`s, blur and threshold, with name, inputs, output and `run`. I never set `reach`, so it stays at its default of -1, "unknown". The library then reads the files through the tile callback for every run, and the windowed path it now offers never shows up in the numbers. `StreamOptions` has a mapped-write setting, `mapWrites`, but the benchmark never sets it, so that path goes unmeasured too. At the end the program prints one in-memory versus streamed ratio, built from the two-pass timings `w2 - w0` and `c2 - c0`. The fused pass is timed and reported on its own but never set against the in-memory run.

The fix for the first gap is to declare each job's reach. Threshold is pixel-wise, so its reach is 0. For the blur I call `vexBlur(s[0], d, 5, 5, 2, 2)`, a 5x5 window anchored at 2. Strictly it reads 2 rows above and below, but the header says reach is the window or kernel height "or more". Setting 5 costs a few extra rows per window and does not tie the benchmark to the anchor detail. The header also says a wrapping top or bottom border must use -1, because it reads the far end of the image. The blur's `run` sets no border mode on the source, so it should get the library default. I still need to check that the default is not wrap, otherwise the run would stop with a usage error.

For mapped writes I add a `mapWrites` parameter to `runStreaming` and copy it into `opt.mapWrites`. Both the blur and the threshold job then write through a shared mapping when their rows allow it. I leave `bands` and `windows` at their defaults, which are both on. That way the default run measures what a user gets by default, and `--map-writes` is the only extra switch.

The command-line parsing needs some care. The existing loop walks `i + 1 < argc` and consumes a value for each option it knows. A bare flag given last would never be looked at. A bare flag in the middle is only skipped because nothing matches it, which is fragile. So I scan for `--map-writes` in its own pass over all arguments before the paired-option loop. In the paired loop it matches no option and costs one step. The usage comment at the top of the file gets the new flag, a note that the streamed jobs declare their reach so the library gets untiled windows, and "ratios" in the plural.

For the output, I keep the two-pass ratio and add the fused one from the same best in-memory times, `bestW` and `bestC`. The fused pass's wall and CPU spans, probably `w4 - w3` and `c4 - c3`, go in the denominators, over the same pixel count `px`. Both ratios then go on one line, so the two streamed strategies can be compared against memory at a glance. `runStream` now returns a `StreamReport`. The benchmark can ignore it for now, though printing whether windows were used would make the numbers easier to read later.

As for testing, the library test already checks windows, tiles, band tiles and mapped writes against in-memory results. For the benchmark, I should run it with and without `--map-writes` on a size that is not a multiple of the tile. The check is that the fused output still matches the two-pass file, as the program already compares, and that the files are removed afterwards. I should also confirm that `--map-writes` is picked up when it comes last on the command line. Finally, the peak resident memory should stay near the cache bound with mapped sources.